When a read or upload runs on a noisy line, the device link takes stray bytes as answers or quietly drops them. The transfer then goes on out of step, and a read can load wrong values into the panel. Noise during a bulk transfer should make the transfer fail with the read error, leaving the panel unchanged.

Right now handleReceivedByte puts every byte other than the key reset and sync echo into m_answerBuffer whenever m_answerExpected is set, even when no transaction is current. So noise arriving before an answer is taken as that answer, and every later answer lands one frame late. Outside that branch it completes on AckByte only if there is a current transaction and silently drops anything else. The key reset byte and the 0xFC sync echo take their own branches and are not answers. I want the link to count every byte no command awaits: an answer byte with no m_current, an ack with no current frame, and any other byte outside the special ones. I'll keep a count, m_strayBytes, that BeginBulk resets. A signal is emitted on each increment, so the bulk code can abort without polling.

Counting at the link keeps the rule in one place. The alternative is checking values in the bulk code, and that misses noise that happens to be a valid field value. The bulk side probably has to check the count or listen for the signal, including right after the last frame, and fail with ReadError without applying the read. Tests should cover an extra byte with an answer, noise before an answer, noise right after the last answer or ack, and a key reset plus echo still completing.